The main window's Tileset No box takes only plain numbers. A tileset whose header sits outside the game's table, such as a copy that a map editor points a map at, can't be typed in by where its header lies. Users should be able to type a $ and the header's offset and get that tileset's number. This matters most for headers added after Insert Routine.

Today Spin_TilesetNumber is a plain spin built with the Spin helper over 0 to 1700000, 70 wide. It knows nothing about the ROM, so an offset typed in is taken as a tileset number. The configuration can already map an offset to a number through TilesetNumberAt, and it returns -1 when no header is there. What is missing is a way for the box to ask that question. Validating the text afterwards would be clumsy, so I'll use a dedicated spin subclass that takes a callback from offset to number and place it with Place at the same spot, with RowHeight. Passing a lambda keeps the widget unaware of rom and configuration.

The callback has to return -1 when no ROM is open, because the configuration probably means nothing then. The same range, FitCaption, buddy and objectName stay, since tests look the box up as a QSpinBox by "Spin_TilesetNumber". I'll add a tooltip that explains the $ form. A test should type $ plus the offset of a header outside the table and check that the value becomes the number after the table. It should also check that a click on the map sets the spin to that number.